Tiling patterns and extended shadings come out with the wrong amount of ink, or in the wrong places, compared with pdftoppm and mutool. A tile whose step is longer than the page gets smeared as a faint tint over the whole filled area instead of sitting where it lies. Hairline hatches and cells whose box is larger than their step are off in density. Radial shadings extended where the circles grow spill over the whole area instead of a cone or band. Pages like these should render close to the peers, and tests should hold that.

The renderer does not draw a tiling pattern's tiles. It paints a filled area in one tint and lowers the opacity to the cell's coverage. Today that coverage comes from drawing the cell once on white and once on black into a fixed 64-pixel-square picture (kCellSide), then spreading its ink over the step area. That breaks in several ways. When XStep and YStep are far larger than the page, the single visible tile's ink is spread over the whole fill as a pale wash. Its real footprint is one solid red block. A 64-pixel picture also ignores the device scale, so a zero-width hairline or a 1-pt stroke in a long, flat 72×4 cell measures thicker or thinner than it prints. When the BBox is larger than the step, neighbouring copies overlap, and measuring one cell misses that.

The fix I have in mind measures the tiles that actually meet the window. It draws them at the device's scale along each side of the cell, so pens keep the width the page gives them. It also gives the paint bounds and a matrix for those tiles, so ink stays where the tiles are. Counting copies along a side needs care with huge steps and huge boxes. The copy count must be capped by the library's limit, keeping the last copies when a box larger than its step makes many of them meet, and non-finite ranges must yield nothing. A cell larger than the page, showing only its dark corner, is the opposite case, and it goes in the tests too.

The shading side has a related gap. RadialHull returns no bound when an /Extend flag carries growing or constant circles outward, so the shading paints everything it is clipped to. Circles that grow without end fill the whole plane only when one holds the other. Otherwise they fill a cone bounded by the outer tangents, and when the radius stays the same that cone is a band. So the hull needs the points that were seen, a far circle past them, and tangent points on each end circle. Circles of zero size, or all in one place, should give nothing, matching what the peers probably do. The axial band, extended only at its start, deserves a page as well.

I could widen kCellSide instead, but no fixed size fits both a 4-pt hatch and a 1000-pt step. Only measuring at device scale over the tiles in view removes the dependence on cell size.

For tests, I add pages to kPages, which are probably compared against the peers elsewhere in this file. One is a gradient box filled and stroked with a 20-pt border by B, plus a closed triangle filled even-odd and stroked by b*, so the whole border must show over the fill. Another has four radial panels: a band, a cone, two circles with no size, and growing circles under a pattern matrix that stretches one axis. The last two are a tile with steps longer than the page and an axial shading extended at its start.

I also add a dedicated TilingInkBetweenThePeers test. Since the renderer paints tiles as one tint while the peers draw them, pixel comparison is wrong there. The page's mean ink over its channels should instead fall between the peers' values, at 72 and 150 dpi, allowing a tenth either side for the peers' rounding of tiles to pixels. The test skips when either tool is missing.